The shift-type dialog tests leave two behaviours of the dialog unchecked. In the browse list, pressing "&Einfügen" and then cancelling the "Schichttyp bearbeiten" form must not add a record. In the edit form, moving into a break duration field such as ?PAUSEDAUER_1 while the matching break start is empty must send focus back to the start field, ?PAUSELAGE_1. Both should be pinned by tests so later changes cannot quietly break them.

The browse test DeleteAsksAndCancellingTheBrowseKeepsTheList sets up two shifts, Früh and Spät. It answers the "Schichttyp löschen" prompt with BUTTON_NO and then BUTTON_YES, and checks that deleting and cancelling the browse keeps the list intact. Nothing covers an insert that is given up. So I open the browse and press "&Einfügen". I then fetch the "Schichttyp bearbeiten" window, press ?CANCEL, wait for the dialog to go idle, and check that RowCount on the list is still 2. That runs before the existing ChooseRow and delete steps, so those still see the same two rows. The test now covers more than deleting, so I rename it to say it also checks a cancelled insert. The answers map only holds the delete prompt, so cancelling the insert presumably raises no question; I should confirm that when I run the test.

For the break fields, BreaksThatDoNotFitStopOk already opens a form for an early shift and types a break that runs past the shift's end. Before that typing, while both break fields are still empty, I focus ?PAUSEDAUER_1, wait for idle, and read Prop::Focus on control 0. The expectation is that focus sits on ?PAUSELAGE_1, meaning the start is asked for first. The rest of the test then carries on as before. If the dialog does not do this redirect today, the dialog code has to change as well; I need to check that.